The "drop one hold on a shared refcounted object, and delete it when that was the last hold" logic is copied in several places: rate groups, per-rule stats and connection user stats. Each copy handles a null pointer differently. There should be one shared way to release a hold, so the copies can't drift apart.

Right now this file has its own group_release for LimitGroup. It calls Delete() and deletes the group when that returns true. It is used by rate_apply, after handing a freshly made group to the client socket, and by Limit::~Limit. Elsewhere, stats_release does the same for Stats but returns early on NULL. connection_free spells it out inline behind a nullptr check. All three rely on the same contract: Delete() is true exactly when the caller was the last holder. I'll put a single template next to that class declaration. It takes a null pointer as "no hold" and otherwise deletes the record when Delete() reports it was the last.

I'm choosing a generic template over keeping typed helpers because Stats and LimitGroup share only this Delete() contract. A template covers both without a common base class. Limit::~Limit keeps its own null check, which becomes redundant but harmless. The stats_release callers in Access and AccessSection::setup move over, and so does connection_free. A test should check that the object survives while holders remain, is destroyed after the last release, and that releasing null does nothing.